When several lines of a DDT import name the same article and extension, the line remembered for that article is the last one seen, not the first. Any later check or error report about that article should point to the first line that names it.

In verificaRighe, every line with a non-empty article inserts the pair (article key, extension key) into c.articoliRighe together with the line index r. A plain insert into a map replaces the earlier value, so with repeated articles the stored line keeps moving forward and ends on the last occurrence. The comment says the article is looked up after pass 4. That lookup probably uses this line number to report an unknown article, so the message points at a later line than the one a user would look at first.

The fix is to build the identity pair once and insert only when the map does not already contain it. That keeps the first line. I could use a multi-map instead, but the consumer probably expects one line per identity. Lines with an empty extension still key on an empty extension key, as before. A test should feed two lines with the same unknown article and check that the reported line is the first.